FFmpeg's own log is switched off for the whole process, so whatever the demuxer or decoders complain about while a file is opened or read is simply lost. Those messages should be kept and attributed to the file they concern, so damage in a particular file can be diagnosed.

Right now, opening an input silences FFmpeg once per process with av_log_set_level(AV_LOG_QUIET). Decoder and demuxer complaints vanish and can't be tied to any file. I want to route FFmpeg's log through our own callback, which needs to know which file a log context belongs to. So the format context has to be allocated and named before avformat_open_input, so that messages from the open already carry the file's name. Packet reads go through a readPacket wrapper that marks which format is being read. Each decoder context gets named right after allocation at every call site.

The catch is lifetime. The logger keeps a record per context, so whatever frees a context has to drop that record first. Otherwise a later allocation at the same address would inherit a stale name. This header's InputFormatCloser and CodecFreer are where both kinds of context die apart from a failed open, so each should call FfmpegLog::forget before avformat_close_input or avcodec_free_context. The failed-open path is an edge case: FFmpeg frees the context itself there, so open has to forget it explicitly. A test should check that a message logged by a decoder names its file, and that a context freed through these deleters no longer resolves to a name.